The bottom pane (PageControl4) hides its Java-only tabs while an HTML document is active, but the keyboard still reaches them. Ctrl+Tab or Ctrl+Shift+Tab from inside a page, or Left/Right on the tab bar, can make a hidden tab current. The pane then shows a page whose tab is not on screen, or leaves the shown page and the current tab out of step.

Tab switching from the keyboard should move only among the tabs that are shown. The pane must always display the page of the current, visible tab, and only that page. When a Java document is active again, its tabs should be reachable as usual.

Which tabs the bottom pane offers depends on the active document. With an HTML document active, the Java tabs such as "Compiler messages" are hidden, while the Open files page, which FeatureHost::page(FeatureHost::Page::OpenFiles) hands out, stays. Clicking only ever reaches shown tabs, so the mouse path works. The keyboard paths are the problem. QTabWidget's own Ctrl+Tab / Ctrl+Shift+Tab handling, the Backtab form of the same chord, and QTabBar's arrow keys probably step by index without fully respecting hidden tabs. A hidden index can then become current, and its page gets shown with no tab for it, or the visible page no longer matches currentIndex.

Removing the Java pages while an HTML document is active would also stop the keys, but other code probably refers to these pages by widget or index, and rebuilding them on each switch risks losing their contents. Disabling the tabs instead of hiding them changes what the user sees. I prefer to keep the hiding and make the keys honour it: catch the switching keys on the pane and on its bar, and step to the next or previous shown tab, wrapping as Qt does. Where that handling should live, and whether some application-wide shortcut also grabs Ctrl+Tab, still needs a look in the window code.

There are several edge cases. When Open files is the only shown tab, every one of these keys must leave it current. Ctrl+Shift+Tab can arrive either as Key_Tab with Shift or as Key_Backtab, so both forms need handling. The key may come from a child widget, such as the open-files list, or from the tab bar itself. After any switch, the current tab has to be visible, and exactly the page at currentIndex must be visible. Once a Java document is active again, Ctrl+Tab from the list must go on to "Compiler messages" as it does today, so the handling must not block switching in general.

I'll add a test, keysReachOnlyShownTabs, to TestMainForm using ShellFixture. It opens a Java document via NyApplikasjonkode1 and then an HTML one via HTMLdocument1. It finds the QTabWidget named PageControl4 by walking up from the Open files page, and confirms that focus really lands on the list or on the tab bar before sending each key. After every key it checks two things: the current widget is still the Open files page, and only the current page is visible while its tab is shown. It then switches back to the Java document and checks that Ctrl+Tab from the list lands on "Compiler messages" with the same consistency.

The test needs the FeatureHost header for the page lookup and QTabBar for pane->tabBar().